ReadAll and WriteAll are two copies of the same loop. Each moves an exact number of bytes over a socket before a deadline. They wait with poll, retry on EINTR and EAGAIN, and give up on a timeout, an error or a zero-length transfer. The only differences are the poll event, recv versus send, and the send flags. Any fix to the retry or deadline handling has to be made twice and can easily drift between them. I want the shared behaviour to live in one place, with both functions' signatures and results unchanged for their callers.

Today ReadAll and WriteAll each keep a done counter and loop until it reaches size. Each pass polls the descriptor for a single event (POLLIN or POLLOUT) with the time left from MillisecondsLeft. The loop restarts on an interrupted poll and returns false if poll fails or times out. Otherwise it calls recv with MSG_DONTWAIT, or send with MSG_NOSIGNAL | MSG_DONTWAIT. A negative result with EINTR or EAGAIN loops again. Zero or any other failure returns false. A positive count is added to done. The bodies are otherwise identical.

I'll pull the loop into a template, MoveAll, that takes the fd, the poll events, the size, the deadline and a callable. The callable is given the current done and answers the way recv and send do. A template with a lambda keeps the call inlined and avoids a std::function. It also lets each wrapper keep its own buffer constness and flags without a void-pointer cast or a bool "is write" parameter. That flag is the other obvious route, but it would put the recv/send choice back inside the loop. ReadAll and WriteAll become one-line wrappers and keep their exact signatures, so callers need nothing. The check order stays the same: poll errno first, then the transfer's errno. A zero return from recv at end of stream still ends in false.

The other edits in this batch are similar consolidations elsewhere and don't touch this file's callers. A test should pin down that a short read or write spread over several chunks completes. It should also check that a peer closing mid-read returns false, and that an idle peer returns false once the deadline passes rather than blocking. For writes, sending to a closed peer should return false without raising SIGPIPE.